The runner has no way to report which built-in functions it knows, how many arguments each takes, or which are actually implemented. Users and maintainers need a command-line option, --functions, that prints this list and exits without needing a game file.

Right now TakeOption recognises --help and --version. Anything else beginning with a dash is rejected as an unknown option. ParseRunnerOptions only lets the missing game file pass when ShowHelp or ShowVersion is set. To get a listing I need a new ListFunctions flag. TakeOption sets it for "--functions". It also has to join that early return, so "brindle-run --functions" does not fail with "no game file given". The usage text should describe the option. The listing gives the argument count as -1 for "any", and that is not obvious, so the usage text should say so along with the implemented column.

Acting on the flag belongs in main, not in the parser. The listing is only accurate after the function tables are registered. So main registers first, prints, and exits clean. Tests should check that --functions parses with no game file and sets only ListFunctions. They should also check that it still combines with other options, and that an unknown option still errors.